When no print server answers, asking for the list of raw printer queues should not quietly return a list, or an empty one, as if all were fine. The user should get a clear refusal that says the printer list could not be fetched and gives the reason. Without it, they cannot tell "no printers" apart from "the print server is unreachable."

RawPrinter::queues() is what the printer-choice screen and the raw printing path use to learn which CUPS queues exist. When the server cannot be reached, the lookup probably falls back to an empty or partial result. RawPrinterChoice then treats that as "no matching queue" and asks the user on the printer screen, or refuses, with no hint that the server itself is the problem. I want queues() to throw a MiravaError whose text starts with "Yazıcı listesi alınamadı: " and then carries the underlying reason, most likely the CUPS last-error string. Throwing is better than returning empty because an empty list is a valid answer from a server with no queues, so only an error can tell the two cases apart. The implementation side still needs a look to find where the CUPS call result is checked and what error text it exposes.

The test points CUPS_SERVER at the loopback address on port 9, where nothing listens. It restores the previous value, or unsets it, through qScopeGuard so other tests are not affected. If queues() returns, the test fails and prints what it got. If it throws, the test checks the prefix and that the text is longer than the prefix, which confirms a reason is actually given. The test needs the RawPrinter header included.